The page detector sometimes takes a shadow's or a window reflection's edge for a page outline. On the reduced search picture, a stretch of desk outlined that way looks as clear as a sheet. Such outlines should be turned down so the real page, or nothing, is found instead.

Today searchPageOutline works only on the reduced BGR copy. It pairs edge lines into candidates, scores them, and judges appearance. Last of all it asks the best candidates in turn whether a repeating pattern runs across them, through patternRunsOn, and zeroes the score of any that fail. At that reduction a shadow edge and a paper edge look alike. They only differ on the full picture, where a sheet's edge steps sharply and a shadow ramps. The search header doesn't know about the full QImage, so I'd rather not push it in. I'll let the caller pass an optional check, a std::function given the corners and which sides lie on the frame. It runs in the same place as the pattern check, and again on the outermost-paper outline, falling back to the inner one if that outer outline is rejected.

Defaulting the check to empty keeps existing callers unchanged. DocumentDetector needs to build the check from a sharpness test of the sides on the full image, scaling the corners up to full size. A test should pin down a shadow-bounded desk stretch being rejected while a blurred real sheet is still accepted.